The precision dialog asks for the whole program state even though it only edits the chart settings and shows the pressure box. It also has to remember the pressure it saw on opening and hand that back to the calculations on "Ok", just so they can tell whether the typed pressure changed. The dialog should depend only on what it edits, so it is easier to build and test, and the calculations should detect a real pressure change on their own.

Today TPrecision holds a ProgramState reference and reaches through it for settings and the pressure box. FormActivate stores s_.Patm in pressureAtOpening_ and then shows it in state_.pressure. B_OkClick passes both the typed text and that stored value to Calculations::PressureTyped. PressureTyped reruns only when the box accepts the text and Patm differs from the value given. That extra argument is bookkeeping every caller must get right, and apart from the settings, the pressure box is the main reason the dialog reaches into program state at all. I will have the constructor take ChartSettings and PressureBox directly, like the sizing and one-point dialogs, which now take their record and drawing boxes in place of the program state. PressureTyped will keep just the typed text and read Patm itself just before handing the text to the pressure box. That reference point is the value right before typing, not at opening. Those are probably the same for this dialog, because nothing else in it seems to change Patm, but that is worth checking. Adding a separate "remember" call on Calculations would keep the coupling I want to remove.

The header must switch from program_state.h to the chart-settings and pressure-box headers. The member pressureAtOpening_ goes, and whoever creates TPrecision needs a look so it passes state.settings and state.pressure. Tests should pin down three cases for PressureTyped. Typing the same pressure must not rerun. A different valid pressure must rerun and update Patm. Rejected text must leave Patm unchanged with no rerun. The dialog should also build from a standalone ChartSettings and PressureBox.